The editor and link headers sit in flat directories, so project-model, frame, session and programming code are all mixed together. The sources are being sorted into subdirectories by concern, and this programming benchmark's includes must follow so it still builds.

This benchmark drives a programming job against the simulated connection device on loopback. It includes ByteState and Project from the editor directory, and LinkFrames, LinkSession, ListenerHub, ListenerMailbox, ProgrammerChoices and ProgrammingJob from the flat link directory. With the reorganisation those headers move: ByteState and Project go to editor/project, LinkFrames to link/frames, ProgrammerChoices and ProgrammingJob to link/programming, and the session, hub and mailbox headers to link/session. The old paths will no longer resolve. The new ProgrammingJob and LinkSession sources and the test project helper already include from these locations.

I am only rewriting the paths. No code changes, and I am keeping the set of includes the same rather than trimming any that might be unused. I am reordering them alphabetically by full path to match the other files. ConnectionDeviceSim.h stays as it is because it is local to the tests. The check is that the benchmark compiles and runs as before. The build's include directories and source lists probably also need a look.